When the cockpit is disrupted and the disruption counter is counting down, the panels shake. The engineering station's ship view should shake the same way, with its rows moving sideways, and it should go still again once the count runs out. Nothing outside the view should move.

Separately, the repair teams' read-outs should be numbered 1 to 4, not from zero. Both behaviours are easy to break without anyone noticing. Each should be pinned by a pixel-level check at 8-bit and 16-bit depths, so the view's shake and the team numbering are held in place.

The engineering station's ship view is drawn by `DrawView`, which is local to the station's source. It does several things in turn. It fetches the gadget rectangle and sets up the wireframe zoom on first use. It picks a default focus if there is none, and tracks whether the mouse is inside the view. It then runs the view pane through `guiRunViewPane`, frames it and records the view rectangle. Because the function is file-local, a gadget test cannot call it directly or check what it puts on screen.

Disruption is expressed through `gGuiWidgetsState.gGuiInterference`, which counts down while the cockpit is disrupted. The panels already shake from it. I still need to confirm exactly where the ship view's pane takes or skips that offset, but the requirement is clear. A non-zero interference must displace the view's rows sideways, zero must leave them alone, and the displacement must stay inside the view's rectangle.

To make the view testable, I'll give the draw routine a public name, `guiEngDrawView`, declared in the engineering station header, and have the station's layout use it. That is better than testing it indirectly through the whole cockpit. The gadget fixture already builds windows with `Win` and samples pixels with `At`, so a public entry point drops straight into that.

The shake test needs a background where a sideways move is visible. Vertical stripes with a colour per column, cycling through 37 colours, change under any horizontal shift that is not a multiple of 37 columns. At 16 bits the default palette may collapse those colours, so the test swaps in `gfxtest::TestPalette` and restores the old palette afterwards.

The test repaints the stripes, draws with interference 0 twice, and compares the two captures. They must match, which rules out a nondeterministic view masquerading as a shake. It then draws once with interference 250 and requires a different capture. It puts interference back to zero after each draw so later tests don't shake. Finally it checks one pixel to the right of the view, at (350,150), which must still hold its stripe colour.

The repair team read-out takes the team index from the window's `value`. The test needs to tell "shown as index + 1" apart from "shown as index". A custom `BitmapFont` does this: every digit advances the same amount, but each digit's glyph is as wide as its value, with zero drawn one pixel wide like one. Numbered 1 to 4, the rightmost inked pixel then moves exactly one pixel per team. Numbered 0 to 3, teams 0 and 1 would end at the same place, so the test catches it. Every other character gets a one-pixel glyph so the rest of the title stays fixed. The scan for the rightmost non-background pixel covers the title rows only.

The engineering walks have a related gap. A walk from no focus picks the first component but does not centre the view on it. I'll route those cases through a helper that also centres, and cover it in the station tests.